The balls-in-bins and b-min-sep corpus kinds each reach their process-wide transcript registry in their own way. The b-min-sep registry is a function-local static that is destroyed at exit, so a thread still evaluating or dropping a corpus can meet a destroyed registry. Both kinds should get one registry per kind that lives for the whole process.

Today the balls-in-bins code exposes bnb_transcript_registry(), which returns a leaked `new TranscriptRegistry` so it is never torn down at exit. The b-min-sep side hides b_min_sep_registry() in an anonymous namespace as a plain function-local static. Two accessors and two lifetimes for one idea invite drift, and the static one can be destroyed while another thread still holds a corpus. I want a single templated accessor in the registry header, transcript_registry<Corpus>(), built on the same leaked-new pattern. That is simpler than adding a third per-kind function or extending the static form.

With that accessor in place, bnb_transcript_registry goes away from both header and source. Every caller then has to switch over, and these tests are among them. The drop-during-evaluation test looks up a handle, drops it, and still evaluates on the held reference. It should keep checking that a concurrent drop leaves the data alive and that lookup of a dropped handle then fails, now through transcript_registry<BnbTranscriptCorpus>().